The control server passes every per-connection input separately: session id, device identity, media config, control hub, event sink and RTSP spawner. They are stored one by one in the listener state, captured one by one into each session thread, and passed down again through two wrapper functions. Adding a session input means editing all of those places. The server also quietly falls back to the media pipeline's own spawner when none is given, which ties the protocol layer to the media layer. Sessions should start from one shared bundle of inputs, and callers should always supply the spawner explicitly.

Right now `ListenerState` holds the listener, the hub, the stop flag, the event sink, the identity, the resolved media config and the spawner as separate members. `accept_next` captures five of them by value, plus the id, fd and peer, into the lambda for each session thread. `control_session_main` and `run_session_caught` each take the same long parameter list and hand it on unchanged to `run_session`. The protocol header already has a `SessionContext` struct that begins with `session_id` and `identity` and bundles what a session starts with. This file ignores it and reassembles the pieces at every layer.

My plan is for the listener to keep a single `SessionContext` template with `session_id` set to 0. For each accepted connection it copies the template, sets `session_id` to the freshly allocated id, and moves that copy into the thread lambda along with the fd and peer. Then `control_session_main(context, connection, peer)` and `run_session_caught(context, connection)` shrink to match, and `run_session` has to accept the context and the connection in its other file. I prefer this to a larger object holding the listener state because it reuses the struct the session code already consumes, and the listener-only fields, the socket and the stop flag, stay outside it. Inside `accept_next` I'll bind local references to `st.sessions.hub` and `st.sessions.events`. That keeps registration, deactivation, shutdown and the error reports readable, and `report_accept_failure` reads the sink through `st.sessions`.

Moves need care. `control_session_main` moves the context into `run_session_caught` but still reports a diagnostic after the session ends. So I'll copy `events` out of the context first and build `SessionWithdrawal` from `context.hub` and `context.session_id` before the move. I still need to check whether `SessionWithdrawal` keeps its own copy of the hub or only a reference. If it only holds a reference, it would touch a moved-from hub when it withdraws the session. In `accept_next` the copy of `st.sessions` happens after the admission and stop-flag checks. Rejected connections therefore never copy anything, and the template in `st` is never moved from.

The spawner fallback goes away. The `if (!spawner) spawner = default_rtsp_spawner();` line comes out of `start_control_server_on`. `default_rtsp_spawner` and its include of the media session header leave the protocol layer, and `start_control_server` drops its `= {}` default so every caller has to pass a spawner. The header will document that `spawner` is never empty. The receiver's startup code probably needs to pass `spawn_rtsp_receiver` wrapped as an `RtspSpawner`, and every test that relied on the default has to pass a recorder. I'll grep for callers of both entry points.

`ListenerState` construction changes to designated initializers. Those must follow declaration order, which is `listener`, `stop_flag`, `sessions` for the state. For the nested `SessionContext` I've written `session_id, identity, media, hub, events, spawner`. I need to confirm that order matches the struct's declaration past its first two fields, or the build fails. The media config is still resolved once from `output_device` and shared by pointer across sessions.

Tests should check the following. Two connections accepted in sequence run with distinct, increasing session ids, not 0. The spawner given to `start_control_server_on` is the one invoked on an open command. The `transport_connected` event still arrives before a session runs, and the peer-disconnect diagnostic still arrives after it ends. A connection over `kMaxControlConnections` still gets the limit warning and no thread. A failed thread spawn still deactivates the id in the hub.